A fault in the simulator can pick "the nth command of a kind" only across the whole service. When several clients talk to different devices at once, "the second TBOX_MEM_W" depends on how their commands interleave, so a test cannot reliably fail a write to one particular device. I want the selector to also accept mac=MAC alongside kind=K, so that the fault hits only commands naming that device and nth counts that device's commands of that kind alone. The MAC is written as the commands write it, colons included, and error messages should mention the new option.

Today a selector is either cmd=N or kind=K with an optional nth=N. fault_hits receives the overall command number, the kind and the number of that command within its kind, and compares against those. take_fault in sim_engine only knows the kind, m_command_count and m_kind_counts. Nothing about which device a command names reaches the fault check. That is why a per-device fault cannot be expressed: the only counter is global per kind.

I will add an m_mac string to sim_fault_t and bundle the place of a command into a struct: command number, kind, kind number, the MAC it names, and its number among that device's commands of that kind. That is cleaner than growing fault_hits to six parameters. In take_fault I take what follows the command word up to the first ";" as the MAC. I keep a per-device, per-kind counter in m_device_counts, a map keyed by MAC with std::less<> so a string_view can look it up. A device is counted only if find_device knows it. That way a client sending made-up names cannot grow the map without bound, and a line like "INFO_EXT x" simply names no device. With a MAC set, fault_hits rejects other devices and compares nth against the device count rather than the global one. The match is by plain string equality, so the MAC must be written as the commands write it.

Parsing needs care, because a MAC holds ":" and parse_fault splits at the first colon. I will try each colon in turn and accept the first split where both selector and action parse. If none works, I re-parse at the first colon just to fill p_error, so the existing messages stay the same. The rule that nth needs kind extends to mac: "nth=N and mac=MAC need kind=K". The bad-selector text gains "and mac=MAC", and the header comment for parse_fault needs updating too.

Edge cases: mac= with an empty value falls through to the bad-selector error. Device counts increase for every command naming a known device, whether or not a fault fires, matching how m_kind_counts behaves. A fault without a MAC keeps using the global kind number, so existing faults behave as before.

The tests should pin down the new error strings and the acceptance of a mac selector. Note that the fault's description line does not show the MAC. In the behaviour test, a mac fault with nth=2 on TBOX_MEM_W should fail the second write to device 00:1D:C1:0A:00:03 even though it is the fourth write overall. It should leave the global nth=2 fault's count at one, and its own fired count should come to one. Inserting two commands makes INFO_EXT x the sixth command, so the cmd=N fault moves from 5 to 6, and the old "fifth command" LIST_DEV failure disappears.